The test helpers live in two namespaces, `test` and `testing`. The name `testing` shadows GoogleTest's `::testing` inside the project namespace, so gtest names need a leading `::` there. All helpers should sit under one namespace name that clashes with nothing.

Today the TdfReader tests name their scratch folder as `testing::GameFolder`, both in the fixture member `folder_` and in the `OpenFailsWithoutCreatingAndReopenStartsOver` test. Other suites mix in `test::CapturedMessages`, `test::RawArchive` and `test::RawEntry`. Inside `lorvex`, an unqualified `testing` finds the project's own namespace before GoogleTest's, which is why the HPI tool fixture has to write `::testing::Test`. Keeping two helper namespaces also means every reader must remember which helper lives where. I am folding both into a single `testkit` namespace. Renaming only `test` would still leave the shadowing in place.

The helper headers and their sources need their namespace declarations changed to match. That probably covers `GameFolder`, `CapturedMessages`, `RawArchive`/`RawEntry`, `Has`, `Ran`, `RunShell`, `FillTable`, `Rows` and `WithFileSizeLimit`. Every `using` declaration and qualified call across the suites changes with them. That includes the fully qualified `lorvex::testing::GameFolder` in the HPI reader tests. Nothing changes in behaviour, so the test is simply that the whole suite still builds and passes. A grep for any leftover `testing::` or `test::` helper reference should find only true gtest uses.